When a song is saved over an existing file that is a damaged zip archive, the save quietly goes ahead. Any samples in that file that cannot be reached are lost for good. The save should be refused instead, leaving the file untouched, and the user should be told why.

Today carryOver opens the file being replaced with a ZipArchive. If open fails, it returns true and assumes the file is not a module, so there is nothing to keep. That assumption is wrong when the file is an archive whose entries cannot all be reached. In that case we would write over samples we never managed to carry across. ZipArchive already reports this through damaged(). I can tell the two failure cases apart by checking damaged() after the failed open: return false when the archive is damaged, true when the file is simply not an archive.

The refusal needs its own message. I set one through platform::setStatusText, starting with "Saving failed:". saveModule then sees that prefix and sets only the file message, so it does not overwrite the reason with its generic report. The two strings have to stay in step, so the prefix must match exactly. A test should cover three cases. Saving over a damaged archive fails, leaves the file's bytes unchanged, and leaves that status text in place. Saving over a non-archive file still succeeds. Saving over a healthy module still carries its referenced samples across.